The animation creation helpers (createColorAnimation, createPositionAnimation, createMoveAnimation) hide fixed durations and, for moves, take the start from wherever the node happens to be when the animation is built. Callers should state start, end and duration themselves, so a token's glide starts from its board square in scene coordinates. The helpers and the tests that pin their behaviour should go.

Today the animation tests include the creation header and check its defaults: a colour animation gets 1000 ms, a position animation 600 ms, and createMoveAnimation captures the node's position at creation, so a leaf moved from (10,20) toward (110,20) is at (60,20) after 60 of 120 ms, even though the node was reset to the origin in between. That hidden capture is why the game scene test can only say the glide starts "where the token was" (x equal to 0). Once callers pass an explicit start, the helper header has no purpose. I drop it, its include here, and that creation test. The direct ColorAnimation and PositionAnimation tests, such as the zero-duration one, stay as they are.

Every remaining caller of these helpers, the game scene probably among them, needs a look so it builds animations with explicit values. The scene test should then pin the start to board2Scene({0, y}) as a full vector. While touching the manager tests, I fold the repeated advance-then-updateAnimations pair into one step helper. I clear the log before each later phase, so each expectation lists only the events of that step and the replaced 100 ms animation shows as never finishing.